The TArchiveStream member holding the erase rules is called `erase_`, which reads like a verb or flag next to `eraseTarget_` and the EraseTarget method. Its name should say that it holds the rules. EraseTarget should also stop moving its listing into EraseListed where a const listing would serve. Behaviour must stay the same.

Right now the constructor moves its `erase` argument into a member called `erase_`, of type TEraseRules. Beside `eraseTarget_` and the EraseTarget method, that name makes it unclear whether it is the thing to delete, a switch, or the rules. I'll rename it `eraseRules_` in the class declaration, in the constructor's initializer list, and everywhere EraseTarget uses it. A renamed member doesn't compile anywhere the old name is left, so any other use in the class probably still needs a look. In EraseTarget, the result of ListErasable is a local that gets moved into EraseListed. I'll make it const and pass it directly. That only works if EraseListed takes it by value or by const reference, which I need to check. Passing by value would add a copy.

The exclusion lambda stays the same. It still skips files whose bare name matches one of the volumes from 1 up to but not including `volume_`. That keeps the set being written. No behaviour changes, so the existing tests for erasing the target should keep passing as they are. A test should still check that a size-limited set in one folder keeps its earlier volumes.